The XML parser turns every text run into a heap-allocated string as soon as it tokenizes it. That happens even when the parse loop drops the text right away or copies it again. We want parsing to allocate for text only where the result keeps it. Token behaviour and the public token functions should stay the same.

Right now get_next_token reads either a markup token or a text run. For a text run it calls get_text_token, which trims the whitespace and returns input.substr of what is left. So every text run that does not trim to nothing costs an allocation before parse even looks at it. parse then skips the text tokens that have no data, and for the ones it keeps it probably copies the string again into a stack. I want a tokenizer path that only describes the token. It would give the type and a trimmed [begin, end) range into input, with begin equal to end for markup and for text that trims to nothing. A separate conversion would make the XMLToken only when someone asks for it.

get_next_token and get_text_token stay as thin wrappers, so their results do not change. parse switches to the span path and copies text straight into its place in the stack. The trimming logic has to stay exactly as it is. That covers the length == 0 case, from > to, clamping to to the last byte, and the end being to + 1. Tests should check that an all-whitespace run still produces no data. They should also check that trimmed text comes out byte for byte the same, including a run that ends at end of input, and that parse output does not change.